The toy's link code (scan, connect, disconnect, lost link) repeats the same error-handling scaffolding in every coroutine: catch everything, rethrow cancellation, keep the error, report it afterwards. It also carries a workaround for a g++ 12 coroutine fault in each place that waits on a BLE callback. The connect routine has grown long and mixes scanning with opening the link. Nothing checks that loop-only members really run on the worker loop. I want this code shorter and uniform, with the same events, messages and cancellation behaviour as today, and with debug-build checks that catch calls made from the wrong thread.

Right now `_connect` does three jobs in one coroutine. It scans with `device::find_ufo`, builds the client with `backend->make_client`, and awaits the connect through `runtime::wait_for`. Each awaited step sits in its own try block that rethrows `runtime::Cancelled` and stores anything else in an `exception_ptr`, which is reported once the handler is left. `_disconnect` has the same shape, with an empty catch because a failed disconnect still leaves the link down. Every `wait_for` is fed a named `std::function` local rather than a lambda. That works around a g++ 12 bug where a lambda written inside a co_await has its captures released twice. The write path in the other file also carries its own small copy of turning a failure into text; this file has a local `error_text`.

I want one shared awaitable, `runtime::attempt`, that runs an inner awaitable, lets `Cancelled` through, and hands back any other failure as an `exception_ptr`, or the value with the failure when there is one. I also want BLE wrappers (`ble::connect`, `ble::disconnect`, `ble::write`) that hold their own client reference and hide the `wait_for` plumbing. With those, the g++ 12 workaround lives in one place rather than in every caller, and the try/catch-rethrow pattern goes away. I could add a helper that only takes a callback and keep the try blocks. That would still leave the cancellation rule copied by hand at each site, and one missed `catch (const Cancelled&) { throw; }` is exactly the kind of slip I want to rule out. `error_text` moves into a shared header so that the write path in the other file produces the same text, "unknown error" included.

I'll split `_connect` into `_find_toy` and `_open_link`. `_find_toy` reports "scan failed: …" with `connected = false`, or the not-found message with the link fields left untouched, and returns the device or nothing. `_connect` keeps the busy check and `BusyGuard` first, so the flag still drops on every way out, cancellation included. `make_client` throws synchronously and is not an awaitable, so it keeps a plain try/catch. Only when it succeeds do I set `*self`, set `client` and await `ble::connect`. The check that `client != made` after a successful connect must survive unchanged. It catches a link that came up and went down before the task resumed, and it turns that into "connect failed: the link went down while connecting".

Every loop-only member except `_find_toy` and `_open_link` gets a `runtime::assert_on_loop(*loop)` at the top: `_connect`, `_disconnect`, `_on_disc`, and in the other files `_emit_state`, `_write`, the pump and the sequencing helpers. The header comment changes to point at the shared threading terms instead of "worker loop". The g++ note in the header can shrink once no coroutine builds `wait_for` lambdas inline. The sequencing file's `holding` wrapper can become a scope guard, since unlocking is synchronous. I still need to confirm that `attempt` itself doesn't trip on the double-destruction bug. I also need to confirm that its structured-binding form works for `std::optional<ble::Device>`.

Since the assertions are active in debug builds, tests that poke loop-side state directly from the test thread will start failing there. They'll probably need a sanctioned way onto the loop, such as a friend probe declared in the header.

Tests should pin down several things. A scan that throws emits "scan failed: <what>" followed by a state event with connected false. An empty scan emits the not-found error and keeps the old address and name. A `make_client` throw and a connect failure both clear `client` and emit "connect failed: …". The went-down-while-connecting path is still reported. A disconnect error is swallowed and still ends with connected false. Cancelling during the scan or the connect propagates and clears the busy flag. A non-std exception from a write reads "write failed: unknown error".